The parameter window treats the transformer connection as loose data. The list of choices is typed out by hand in the window, the design inputs carry whatever text the list shows, and the saved parameters keep a separate bare number for the list position. Nothing ties these together, so a relabelled entry or a reordered list quietly stops matching what the design code and stored records expect. The connection should be one fixed set of choices, picked in the window, passed to the design and restored from a saved record as the same value, so they cannot drift apart.

Right now BuildControls fills cboConnType_ with four hard-coded strings. CurrentTexts copies both the shown text and currentIndex() into ParameterTexts. StoreInputs hands the design the UTF-8 text of the current item. LoadSelectedRecord puts stored.connType straight back into setCurrentIndex. The same choice therefore travels as a label in one place and as a position in another, and only the list order links them. The design code presumably branches on the label, so a typo or an edit to a label would change results without any error.

The project already has a typed connection, so I will build the list from the canonical sequence kConnectionTypes, with ConnectionName supplying the labels. The design inputs, ParameterTexts and the stored record will then carry the typed value, not a string or an int. I thought about keeping the strings and checking them against a table, but that leaves two representations to keep in sync. The enum is what the design and sheet code actually switch on, so it should be what crosses the boundary. ParameterTexts still keeps the displayed connectionType text, because the sheet prints what the user saw.

One helper, ChosenConnection, will turn the combo index into the enum through ConnectionAt. If the list is ever empty, currentIndex is -1 and ConnectionAt gives nothing. Once the window is loaded the list always has a choice, and Next refuses an empty one, so I fall back to DeltaStar rather than spread optional handling through StoreInputs and CurrentTexts. Restoring a record casts stored.connection to int for setCurrentIndex. That only works if the order of kConnectionTypes matches the enum values, which I need to keep true. A stored code outside the range, such as 7, should still be rejected as a bad record where records are read. I should check that this still happens before the value reaches the window.

Callers and tests need the same switch. SampleTexts, the design sheet window tests, the golden sheet cases, the benchmark and the worked-design helper all build records or inputs from literal strings or ints, and should use the enum instead. The golden case for an empty, unknown connection cannot be expressed any more, so it goes. The window tests should pin three things: saved records round-trip to the right entry for Delta-Star, Star-Delta, Star-Star and Delta-Delta; StoreInputs yields ConnectionType::DeltaStar by default; and CurrentTexts reports the typed connection.